Renames can now be undone from their journal, and the main window needs a Restore menu item for it. The translators' sample does not yet have an entry for that item's caption, so its text cannot be translated. The sample should gain this entry so translations can cover it.

The sample test reads the main section's keys in the translators' order. Today it expects exactly 50 keys, running from frmMain.Caption to mnuShowTip.caption, and spot-checks Combo5.Text at 3, mnuProduct(0).Caption at 38 and mnuProduct(8).Caption at 46. The new Restore menu item needs its own caption key, mnuRestore.Caption, which makes 51 keys. I am putting it at the very end of the main section, right after mnuShowTip.caption. That leaves every existing position where it is, so the indexed checks and the translators' existing files stay valid, and only the new key moves to the end.

The test should now expect 51 keys and mnuRestore.Caption as the last one. It should also pin mnuShowTip.caption at index 49, so that the old last entry does not drift. mnuShowTip.caption keeps its lowercase "caption" spelling. The sample file, and probably the form code that looks up this key, still need checking so they use exactly the same key name.